The struct that describes a working window's frame (its title, background colour, tab captions and size margins) is called a "spec". That name suggests a specification rather than the frame layout the struct actually holds. The name should say what it is, and it should read the same in every window that builds or takes one, so readers aren't misled.

Today WorkingWindow's constructor takes a FrameSpec. It reads the title, background, tabs, width_less and height_less from it to set the window title and palette and to size the tab widget against the available desktop geometry. Each window has a local helper, frame_spec(), that returns one. In the access-parameters window the helper builds it with brace-initialisation. The tables and sales windows fill a local variable called spec field by field. The app code's working_frame() also returns one. The problem is only the name. Renaming the type alone would leave frame_spec() and the spec parameters and locals still saying "spec", so I'll rename all of them too: frame_layout(), and a parameter and locals named frame.

This is a pure rename. The fields and their order stay untouched, so the aggregate initialisers in this file and in working_frame() still compile without edits. Every place that names the type has to change with it: the header declaration, the WorkingWindow constructor in both declaration and definition, working_frame() in its header and source, and the three window helpers. I'd grep for any leftover FrameSpec or frame_spec. There's no behaviour to test. A clean build, with the existing window tests still passing, is enough.